When an array controller holds the rows of a light fetch, it still reserves one object slot per row, so a list of many thousands of rows costs a full vector of object pointers even though only a handful of rows ever become objects. Memory use should grow with the objects actually made, not with the row count. Sorting, filtering, selection and reloads must behave exactly as before. Arranged rows must match what a controller over real objects gives, including when the stored texts repeat.

Right now m_objects does two jobs. With rows, it holds one ManagedObjectPtr per fetched row, null until that row is made into an object or adopted. After the rows come objects not saved yet, and without rows it is the whole content. So setContent with rows assigns rows->count() null pointers up front. Most rows are never touched, yet each costs a shared-pointer slot. The sort and arranged vectors also use qsizetype per entry, which is wider than a content index needs.

I'm splitting the storage. m_objects keeps only what follows the rows, or the whole content when there are no rows. Row objects move to a QHash keyed by row, m_rowObjects, with a vector<bool> m_rowHasObject as a cheap bitset. That way the hot path of sorting and filtering, which asks every row for its object, usually skips the hash lookup. madeObject(index) maps an index past rowCount() into m_objects and otherwise consults the bitset and then the hash. setRowObject writes both. It is const because objects get made lazily from const accessors, which is why both members are mutable while m_objects no longer needs to be. The sorted and arranged vectors switch to a quint32 ContentIndex alias. I'd rather not keep a dense vector and shrink it, because the point is not paying per row.

Everything that iterated m_objects as the whole content has to use contentCount() and madeObject() instead. That covers content(), anyContentRow and contentRow. On reload from the same store, the carried-over objects are now the values of m_rowObjects plus saved objects from m_objects. Both setContent paths must clear the hash and the bitset, and the rows path must size the bitset to rowCount(). A test should sort descending on company and ascending on name, filter case-insensitively, and compare rows against objects. Its data should have company texts that are all distinct for a stretch and then repeat, so the row column's value handling is exercised.